Reading a regular text file costs more system calls and copying than it should. Every open makes an extra call to switch the descriptor back to blocking mode. Every chunk is read into a side buffer and then copied into the line buffer. Even a small file needs a second read that only finds the end. A rewind right after opening still seeks. Reading should take fewer calls and no extra copy. The lines returned must stay the same as for the same bytes held in memory, however the file's end falls against the read chunks. A file that grows after its end was reported must still be read again.

Today `OpenForReading` opens the file with `O_NONBLOCK`, so a FIFO with no writer is refused at once. It then checks that the file is regular, takes a shared `flock`, and clears the flags with `fcntl(F_SETFL, 0)`. `FillReadBuffer` reads up to `kReadChunk` bytes into `m_readChunk`, a buffer allocated once and never zero-filled, and then assigns them into `m_readBuffer`. It keeps reading until `read` returns 0. So a file smaller than a chunk takes two reads, and every byte is copied once. `Rewind` always calls `lseek`, even when nothing has been read yet.

The `fstat` done at open already gives me `st_size`, so I keep it. If I ask for the rest of the file plus one byte, a read that comes back short at exactly that size means the end. I can mark that and answer the next fill with end of file without calling `read`. I only trust the shortfall when the bytes read so far equal the size at open. If the file shrank, the next read still finds 0. If it grew, the extra byte comes back and the read is not short. Once the bytes read reach the size at open, I fall back to full `kReadChunk` requests. When `ReadRawLine` reports end of file with nothing read, it clears the flag. The end is told once, and a later `Read` goes back to the file, as it does today.

To drop the copy, I resize `m_readBuffer` to the wanted size and read straight into its data. Then I shrink it to the count read. `std::string::resize` zero-fills only what grows past the previous size, which is why the old comment praised the never-filled side buffer. Sizing the first request by the file keeps that cost small, and `m_readChunk` and the `<memory>` include can go. Reads from a regular file are not affected by `O_NONBLOCK` on ordinary file systems, so I stop clearing the flag at open and save that call too. If a file system does return `EAGAIN`, I clear the flag once in the read loop and retry. Any other error, or `EAGAIN` after that, still fails through `NotifyFileFailure` as before. `EINTR` is still retried.

For rewinds, I track whether the descriptor is still at its start. This is true right after a read-mode open, and the first fill makes it false. While it holds, `Rewind` clears the buffer and returns without `lseek`. After a real seek it resets the byte count and the end flag, so the size logic starts over. `Open` and `Discard` both have to reset the four new members. `OpenForReading` gets the size through a new out-parameter, and the header declaration changes to match.

The edge cases I worry about are where the file's end sits against a chunk. These are sizes just under, at and just over `kReadChunk` and its multiples, and files with or without a final line end. The hardest is a CR as the last byte of one chunk with its LF first in the next, since the line splitter must see both. Empty files and one-byte files matter too: for them the first request is a full chunk or two bytes.

The test I want compares file reads against `OpenBytes` for the same bytes. It should cover sizes around 64 KiB and its multiples, with tails of nothing, LF, CR LF, or a plain letter, plus the CR LF split case. The existing memory-versus-file test can share a helper for that comparison. Growth after end of file and a rewind right after open are worth pinning down too, if the test file has room for them.